Encoding large payload tables writes into big freshly allocated byte buffers that are backed only by ordinary small pages, so filling them costs many page faults and TLB misses. Large new buffers should ask the OS for huge pages where it supports them, without changing output or failing anywhere else.

The pod_memory helpers currently only release and trim memory. Nothing tells the kernel that a big buffer about to be written sequentially would be better served by transparent huge pages. I'll add a small noexcept hint function beside trim. It rounds the start up to a kHuge boundary and the end down to one, and calls madvise with MADV_HUGEPAGE only when that inner range is non-empty. I restrict it to whole aligned blocks inside the caller's range so it never advises pages the caller doesn't own. The return value is ignored because this is only a hint. On non-Linux builds, or where MADV_HUGEPAGE is undefined, it does nothing.

Ranges shorter than a block, or unaligned ones with no full block inside, are simply skipped. Separately, PayloadTable::encode starts passing write_u32s a hint of the remaining ids_ and counts_ sizes. The writer side, and where new bytes buffers get advised, still need a look. Tests should check that small, unaligned and empty ranges don't crash, that buffer contents stay the same, and that encoded output is byte-identical.